The folder tree cache is too heavy for large drives. A drive can hold a hundred thousand folders, and today the reader and the cache keep a separate string for every folder name. Loading, editing and saving a big tree should cost far less memory and far fewer allocations. What users see must not change: trees read, edited and written back byte for byte as before. That includes ANSI tree files with Korean names, which stay in their encoding. Moving a folder into the folder it already sits in should leave the tree clean.

Right now each cache node, `TMCDTreeNodeRec`, owns a `std::wstring Name` next to its `Depth`. `ParseTreeFile` fills a vector of `TTreeFileLine`, and each of those also owns a `std::wstring`. So one load decodes the file, copies every name into a line, and probably copies it again into a node. On a drive with a hundred thousand folders, that is hundreds of thousands of small allocations before the user sees anything.

I want the reader to keep the decoded text once and record, for each folder line, its depth plus where its name starts and how long it is. The cache then takes that text as its name buffer. Nodes live in one array and point at their names by start and length. Parent and children are node numbers, and every child list sits in one shared array, described by a start, a count and a capacity. The obvious alternative is to keep owning strings but reserve ahead. That still leaves one allocation per name and per child vector, so I'd rather change the layout. I keep the old `ParseTreeFile` overload that fills `TTreeFileLine` for callers that want plain lines. Positions are 32-bit, so a decoded text longer than 0xFFFFFFFF characters must read as damaged instead of wrapping. Pointers handed out by `Locate` become valid only until the next edit, and the header comment should say so.

The risky part is the child lists. A loaded tree gives each list exactly the capacity the file needs. The first `AddFolder` under a loaded folder must relocate the list, not write over its neighbour's slots. Deletes must shrink lists, and moves must take an entry from one list and put it into another, all while keeping names sorted the way the writer expects. Deleted or moved-away nodes must never be reachable by `Locate` again. A rename must re-sort its siblings, and lookups stay case-insensitive while the stored spelling is kept.

`MoveFolder` into the folder a node already lives in is an edge case too. Given a target like `C:\a\` whose case and trailing backslash differ from the source's parent, it must change nothing and leave `Dirty` false. The sibling-prefix case (`C:\A` into `C:\AB`) still has to work.

Encoding must not slip while names move into a shared buffer. On the code page 949 test system an ANSI file can contain a syllable whose trail byte is an ASCII letter, such as `\x81\x41`, and a name can contain a comma. Both must load, be found by `Locate`, and write back as the same bytes. Once a name the code page lacks is added, the whole file goes out as UTF-8, earlier names included, and it reads back as UTF-8. This depends on the codec converting non-ASCII runs without splitting a lead byte from its trail. The codec tests pin that against the system's own conversion, and they pin the UTF-8 helpers too.

For tests, I'll add a Windows-only tree-file test for the ANSI round trip and the switch to UTF-8. In `MovingIntoItselfOrMovingTheRootChangesNothing` I'll add the same-folder move. A new test will load a small tree and add folders in mixed orders, so every non-empty child list grows past its loaded size. It will then delete, move, rename and add beneath the moved folder. It checks `NodeCount`, the exact bytes, a clean reload, that the removed paths are gone, and that `NodePath` returns the stored spelling for a differently cased lookup.